The sampling loop and the terminal download page each hold Ctrl-C back with their own copy of the same signal-mask code. Each blocks SIGINT while it lives, polls or waits for it with sigtimedwait, drains a late one on the way out and restores the old mask. The two copies can drift apart, and each class has to hand-write a destructor and delete copying. I want that behaviour in one shared place. Ctrl-C should still end a sampling run between rounds, or a download between blocks, without killing the process mid-exchange.

Today SamplingLoop's constructor blocks SIGINT with pthread_sigmask and keeps the previous mask in m_previousMask. NextRound asks InterruptedWithin(0) whether a Ctrl-C is pending. It then waits out the rest of the period with InterruptedWithin(m_nextUs - nowUs), which turns the microseconds into a timespec for sigtimedwait. The destructor consumes any late SIGINT and restores the mask. TerminalDownloadPage does the same with its own InterruptSignal and TakePendingInterrupt helpers, so the two anonymous namespaces duplicate each other.

I will move this into one RAII member, HeldInterrupt. It blocks SIGINT on construction, and on destruction it drains a pending one and restores the saved mask. It offers TakePending and TakeWithin(microseconds). Both classes hold it as m_interrupt. A member fits better than a base class or a free-function header: the destructor order and the non-copyability come with the member, so SamplingLoop can drop its hand-written destructor and deleted copy operations. Copying must still be refused, so HeldInterrupt itself has to be non-copyable. TerminalDownloadPage keeps its destructor only for EndBarLine. Since members are destroyed after the destructor body runs, the mask is still restored after the bar line is closed, as it is now. The headers drop <csignal> and include HeldInterrupt.h. The .cpp files lose <ctime> and <pthread.h>.

Edge cases stay as they are. A zero wait is a poll. The retry loop in NextRound still covers waits cut short by another signal. A Ctrl-C that arrives after the last check is still consumed rather than left to hit the process once the mask is restored. A test should check these things. A raised SIGINT makes NextRound return false and sets the download page's cancelled flag. After either object is destroyed, the signal mask matches what it was before and no SIGINT is left pending.